The headless flight tool always flies over the default flying site. It has no thermals, and its turbulence uses a fixed seed. That makes it impossible to script runs over the slope site, to test models in thermal lift, or to vary the random air between runs. There is also no way to ask what the air is doing at a given point without flying a model there. Users want to pick the site, turn on thermals, choose the seed, and query the air velocity at a point as JSON.

Today main builds a CFlightSession and calls LoadSite() with no argument, so the session loads whatever site it defaults to. It then sets wind and turbulence, still air unless asked, and goes straight on to the start pose and the flight. Thermals and the random seed cannot be set from the command line, and the session only exposes the air through a flying model. The options parser is gaining site, thermal, seed and air-point fields. The session is gaining LoadSite(name), SetThermals and GetAirAt. Main is the place that wires them together.

I check the site name against CFlyWorld::FindSite before loading. An unknown name is then a bad argument, exit 2 with the usage text, and not a load failure with exit 1 that suggests --flat, which would mislead. I pass options.site to LoadSite even when it is empty, because the session falls back to the current site name in that case. Thermals are applied only when asked; the session's own wind starts with zero thermal strength. I always seed the wind, using options.seed, which defaults to 1, so a batch run is reproducible whether or not --seed is given. The seeding has to come after SetWind and SetThermals and before any sampling, and that order matters for determinism.

For --air I sample GetAirAt at the point. I print the point, the ground height from GetGroundHeight, and the velocity through the existing Number formatter, then return 0 before the start pose or any model is involved. I place this after the site load so that slope lift is in effect, or absent under --flat. Tests should pin down the exact JSON shape, the exit 2 for an unknown site, and identical output for the same seed. They should also show that thermals change the vertical component.